The end-to-end test for the network analyzer on a private PulseAudio server only checks that a sweep reads flat in Reference and Generator mode. It says nothing about how Generator mode handles delay: whether it removes the latency the audio streams report while uncalibrated, and whether, once calibrated on the thru, it removes the delay the calibration measured instead. That is the behaviour users rely on for correct phase. It should be exercised on a real sound server, its source should be visible over remote control, and the two delay figures should be recorded so the measured one can be compared with the reported one.

Today the test sets three points a decade and a level of -6, then sweeps once in REFerence mode and once in GENerator mode. Each sweep is held to flat magnitude and phase, the worst deviations are recorded as properties, and the test ends by asking for an empty error queue. Nothing asks what delay Generator mode took out or where that figure came from. A regression that dropped the reported stream latency, or ignored the calibrated value, would slip through as long as the magnitude stayed flat.

I am going to lengthen the existing test rather than add a new one, because the sequence matters. First an uncalibrated Generator sweep: it should still give 10 points within 0.1 dB. After it, :BODE:DELay? should answer with a source of REL, meaning the streams' reported latency. Then :BODE:CALibrate;*OPC? with a 60000 ms timeout, since the probe takes real time on the server. Then the existing loop over both modes runs unchanged, which now also shows that a calibrated sweep is still flat. Once the loop is done, the delay query should name CAL. The query's reply is a number, a comma, then the source, so I will parse it in a small helper that returns a pair: the first section as a double and everything after the first comma as a string. Anything the server would report lives in other files and needs checking, in particular that the query exists and that the tokens are exactly REL and CAL.

On tolerances: the reported latency has to be above 1 ms, so a zero or missing report fails the test rather than matching trivially. The calibrated delay has to be within 5 ms of the reported one. On a null sink with its monitor, the true delay should be close to what the streams claim, but not to the sample, and 5 ms leaves room for scheduling without hiding a gross error. Taking the second reading after the loop means the CAL label reflects the last Generator sweep, so calibration must survive the Reference sweep in between.

I will record both values as properties and also print them to stdout, which needs cstdio. The pair and the string need the utility and string headers. The file comment also has to say that Generator mode removes the reported latency and, once calibrated on this thru, the delay found beyond it.